Opening an archive trusts the entry count in the end record and nothing else. If the count is smaller than the number of central records actually there, the extra entries silently vanish from the list. A count of 0 means the directory is never read at all. This also happens when a writer without Zip64 support wraps a count past 65535. A count that disagrees with the directory should be detected and reported as a bad zip file, not turned into a partial list. Archives whose count and records agree, including empty ones, must read as before.

Right now ReadZipDirectoryOnce skips the central directory entirely when ecrec_.TotalEntries is 0, and ReadCentralRecords loops exactly `total` times. In normal mode `total` is the end record's all-disk count; in recovery it is 65535. Nothing compares what was read against CentralSize. So a count of 1 in a directory holding three records produces a one-entry list with no complaint. A count of 0 over a full directory produces an empty one. The count is a 16-bit field. A writer that does not emit Zip64 keeps only the low bits of a larger count, and that is the most plausible real source of this mismatch.

I need a second, independent bound, and CentralOffset plus CentralSize already provides one. After the counted records, I keep reading while the stream is still before the directory's end and the next four bytes are the central header signature. Checking the signature and not just the position matters. A directory may hold other data after its records, such as a digital-signature record, and that should end the loop quietly rather than be parsed as an entry. The peek has to put the stream back where it was, because ReadCentral expects to start at the record.

This continuation makes sense only for a single-file archive outside recovery. In a multi-disk archive the offsets are per disk, so CentralOffset plus CentralSize is not a position I can compare against a stream that may have moved to another disk. Recovery already reads until records stop. For the companion case the directory lives in its own stream starting at 0, so there the end is just CentralSize. The entry condition in ReadZipDirectoryOnce also has to change: a count of 0 with a nonzero size must still reach the loop, or the wrapped-to-zero case is never seen.

I won't try to accept a wrapped count. The list holds 65520 entries at most, so an archive past 65535 is probably refused when adding entries anyway. Any remaining difference between records read and `total` is therefore a directory that contradicts its end record. That covers fewer counted than present, and also none counted over real records. Neither is worth guessing at, so after the loop, outside recovery, I throw EBadZipFile saying how many entries the directory holds against what the end record counts. To get that number I count successful reads separately from the loop index. The early returns when ReadCentral fails skip this check, so those paths behave as before. The header comment's list of bounds also needs updating, since the record loop is now bounded by the directory's size and the list's capacity as well as the 16-bit count.

Several edge cases must not change. An empty archive with count 0 and size 0 still never enters the block. A directory whose size ends exactly after the counted records stops at the position test. In multi-disk mode a count of 0 with a nonzero size may now enter the block and request a disk, but the loop runs zero times and read equals total, so no error follows.

A table-driven test should build a three-entry archive, patch the end record's counts and size, and check the resulting names or the error text. It should cover the archive as written, an empty archive, count 0 with size 0, a signature record inside the size after one entry, and size ending right after the counted record. It should also cover count 1 over three records and count 0 over three, both expecting the new message. Finally, a count of 4 over three records should keep failing with the existing "Not a valid zip file!" error.